Extracting archive members is slower than it should be. Stored data is copied more than necessary, and the checksum and read paths cost more than they need to. Extraction should get faster without changing its results. Progress reports must stay as fine-grained as now, and a cancel request must still stop a member promptly.

Today MemberReader owns a single buffer of kBufferSize (32768) bytes. It pulls decoder output into that buffer, folds the CRC over it and writes it out. Stored data takes the same route, and progress is reported from what has been consumed. I want stored data read straight into that buffer, where it is checked and written, so it is not copied one extra time. Decoders that keep their own output can hand it over in place through the new ReadView path. I am naming the stored block size kStoredBlock. It would be tempting to make it larger to save system calls, but a stored member's progress is defined per 32768 bytes. A bigger block would let one slow read hold back the progress of the chunks before it. So kStoredBlock stays equal to kBufferSize, and the comment has to explain why.

Because the buffer size may now depend on the path taken, I keep it in a bufSize_ member rather than assuming the constant everywhere. The cancel check is spread around today, so I pull it into a Cancelled() helper. That helper fails the member with errCancelled and goes through SetError, where the first error wins. Tests should pin down three things. Progress for stored members still steps per 32768 bytes. A cancel between blocks ends the member with errCancelled. And CRC results stay identical whether the data comes through ReadView or through the scratch fallback.